Calling zslltpr with mode 0 prints nothing. That mode should give the listing matrix printer's layout. Callers asking for it get an empty listing. Instead it should print the factor on a new page with row labels, a "Sparse Matrix (n,n)" title, and positions outside the pattern shown as missing values.

Right now zslltpr returns at once when mode is 0 or n < 1, and the header even documents that mode 0 prints nothing. Modes below and above zero have their own hand-written row layout with " :" separators, and modes above zero show "xxx" for positions outside the pattern. Mode 0 was meant to match the shared listing matrix printer, so I'd rather route it through zpmat2 than imitate that printer with the print_row helper. For that I build a MatrixPrintRequest with value, row-label and title callbacks. The callbacks also need ija and sa, so I wrap the request first in a struct and cast back inside them. The value callback returns sa[i] on the diagonal and looks up either triangle with find_entry. When a position is not in the pattern it returns host_missing_value(). I call xppage(0) first so the matrix starts a new page, and I keep the n < 1 early return.

The header comment has to describe the new mode 0: width 12, labels "ROW1", "ROW2", ..., the title, and missing values. The test should print a small 3x3 example with mode 0. It should check that the title appears, that all three row labels appear, and that the ROW3 line holds -0.25 and 3.0 around the gap where (2,1) is outside the pattern.